The test code sets and reads Set Access table cells through static helpers on the access window, TFSetVar::setCell and TFSetVar::cell. These take the column first and a one-based row, while the grid is otherwise addressed row-first with zero-based rows. Having two conventions for the same cells invites off-by-one mistakes and makes the window carry test plumbing that belongs with the grid. All callers should address a cell the grid's own way. The cells they touch and the results they check, including refused mnemonics and ignored rows below the run, must stay the same.

In this test file, the mnemonic check fills Sgb through TFSetVar::setCell(grid, column, row, text). It fills the first row's three leading columns in a loop. It then fills row 2 with "4", "5", "6" and a parameterised mnemonic in column 4. Another test puts a control character into sga at column 4, row 3. Those helpers swap the argument order and shift the row by one compared with ui::Grid, which already has its own cell(row, column). I would rather every caller speak to the grid directly than keep a translation layer on the window. The other suites, and the load-check program that reads Sgb's last row, use the same helpers, so they need the same conversion.

The conversion is mechanical, but it is easy to get wrong. Each call becomes grid->setCell(row - 1, column, text), and column 0 stays the fixed number column. So the first row's loop writes row 0. The second-row values go to row 1, columns 1 to 3, and the mnemonic to row 1, column 4. The "Tank level" correction goes to the same place. The row-3 control character becomes row 2, column 4. Here columns and rows are both 0-based, which removes exactly the asymmetry that made the old helpers confusing. I check each mapped pair against the original intent rather than trusting a pattern replace. The file now calls members on a ui::Grid pointer, so it needs the ui/Grid.h header instead of relying on the window's header to pull it in.

The tests should pin down unchanged behaviour. A bad mnemonic in the second row still keeps the window open and leaves sdo.xml untouched, and the corrected text then saves. A bad character in the third row, below the saved run, still lets OK accept the dialog. If an index were shifted, the refusal test would either save unexpectedly or report a different row and page, so these cases guard the mapping.